The grid's painting is missing three things. An application's OnDrawCell handler is never called, so it cannot draw over cells. With DisjunctRowSelect on, a plain mouse drag selects rows, but nothing shows as selected until the button is released. That gives no feedback while dragging. Changing the text offset inside cells does not repaint, so the new offset only appears after something else redraws the grid.

The wanted behaviour:
- OnDrawCell runs for every cell, fixed cells included, after the grid paints the cell, without upsetting the rest of the grid's drawing.
- Rows covered by a drag in progress show the selection colour.
- Setting the offset moves the text immediately.

Today, GetVisualProperties and DrawCellContent decide "selected" from RowSelected(ARow) alone whenever MouseActions().DisjunctRowSelect is set. RowSelected only looks at FGrid.FRowSelect. A plain press-and-drag only writes those marks when the button comes up, so during the drag the covered rows paint as unselected. I want a helper, DisjunctSelected(ACol, ARow). When the grid is not mouse-selecting, it falls back to RowSelected. While a selection is in progress, it treats a cell as selected if the grid's selection rectangle contains it. It also does so if the row is already marked and is not the current row.

I exclude the current row's mark during the drag. That row's fate is probably settled on release, so its old mark should not decide how it looks. If the drag covers it, the rectangle paints it anyway. The grid needs a MouseSelecting() query that is true from a plain press with disjunct row marks until the release. Its implementation lives with the mouse handling and still needs a look.

The helper takes the displayed column, because the selection rectangle is in displayed coordinates. Both call sites pass ACol, not RealCol.

DrawGridCell paints the background, text and graphic, then the focus rectangle. It never calls g.OnDrawCell. The natural place for the call is after the graphic and before the focus frame, so the application draws over the painted cell but the focus frame stays on top. The handler may change the canvas pen, brush and font, and may clip or transform the underlying painter. Around the call I therefore:
- copy Canvas.pen, brush and font and put them back afterwards;
- wrap the call in painter()->save() and restore() when a painter exists.

This is simpler than asking applications to clean up after themselves. The call has to reach fixed cells as well, and DrawGridCell is the path for every cell, so that holds.

The text offset is currently two public ints, XYOffsetX and XYOffsetY. Anyone can write them, and nothing repaints when they change. Turning them into an XYOffset() accessor with a repainting SetXYOffset is the clean fix. The painter then reads XYOffset().x() and .y() in the rich-text box and in DrawPlainText. Every other reader or writer of the old fields elsewhere in the project has to move over too, and that still needs a search.

TRichTextBox now takes one more argument. Here I pass an empty QColor(), which I expect means "no explicit colour" and keeps the current rich-text look.

The test should pin down four things:
- A handler that fills a patch in cell (2,5) leaves that colour on screen.
- The handler is called for (0,0), a fixed cell.
- With DisjunctRowSelect and a selection colour set, pressing on row 2 and moving through rows 3 and 4 keeps the marked-row count at zero while the button is held. Rows 2 and 3 meanwhile paint in the selection colour, and row 5 does not.
- After release the count is 3 and a marked row still paints selected.

Finally, a changed offset should trigger a repaint that moves the text.